Pressing and releasing Alt alone, typed on the real screen, does not reliably give a form's window the menu key. The release reaches the top-level window before the focused control, and repeated Alt events also reach the filter, so the Alt-alone state can be lost or counted twice. Ctrl+Alt also looks like Alt alone. Alt alone should count exactly once per press and release, at the control. Alt with a letter or with Ctrl should never count as Alt alone. Users rely on Alt to reach the menu from the keyboard.

Today the key press handler already keeps only the first receiver: the focus widget, or the window when nothing has focus. There it sets FAltAlone whenever the key is Alt and not an auto-repeat, whatever other modifiers are held, so Ctrl+Alt counts as Alt alone. Auto-repeated presses of any key also set FAltAlone, which clears it, since they are not Alt-alone presses. AltReleased is worse. It reads and clears FAltAlone before it checks the receiver. The release first reaches an object that is not the focused control, and that clears the flag, so by the time the control sees the release, `alone` is false. It also does not ignore auto-repeat releases.

I will pull the receiver test into one helper, FirstReceiver, and use it in both places. In AltReleased it runs before the flag is touched, and auto-repeat releases are ignored there. On press, a fresh press sets FAltAlone only for Alt with no modifier besides Alt. An auto-repeat of Alt leaves the flag as it is, and an auto-repeat of any other key clears it. Another key filter drops its own Alt-alone tracking and keeps only Alt+Space, so this filter becomes the one place that decides Alt alone. A click between press and release still has to cancel Alt alone. That filter used to reset its flag on MouseButtonPress, so I probably need to check that this path covers the click.

The test should send keys to the form's QWindow while an edit has focus. With a Qt menu bar, Alt alone marks the first menu without opening a popup, Alt again returns focus to the edit, and this holds three times over. When the form draws its own menu bar, three Alt-alone strokes give exactly three SC_KEYMENU messages with 0. Alt+Y gives 'y', and neither Ctrl+Alt nor Alt with a click gives anything.